Two benchmark programs each build the same refresh feed server (25 loopback hosts, 500 channel bodies, a 20 ms delay) and the URL list by hand, and each keeps its own copy of the channel, host and delay constants. The wanted outcome is one shared setup, so the two benchmarks cannot drift apart.

Today both mains fill a vector of "127.0.0.h" addresses, one for each of kHosts hosts. Each renders kChannels bodies with bench::RefreshFeed and constructs a FeedServer with kDelay. Each then builds the URLs so that channel c goes to host c / (kChannels / kHosts), which puts 20 channels on each address in list order. Each file also declares kChannels, kHosts and kDelay privately. I am moving that work into the shared bench namespace, next to RefreshFeed. The constants become bench ones that both files pull in with using declarations, and that header probably still needs a look so it declares them and the new helper.

FeedServer is held on the stack in both mains and is probably not movable. So the helper returns it in a unique_ptr, and each caller binds a reference so the rest of main stays unchanged. The helper fills the caller's URL vector and clears it first. The host mapping still depends on kChannels dividing evenly by kHosts. A check should confirm that channel 0 and channel 19 land on the first address and channel 20 on the second.